Thumbnails can only be produced through the widget's own asynchronous load, which decodes one file per item. Callers that want to decode pictures themselves, on any thread, and cache them, for example to reuse across views, have no way to get the same thumbnail the widget would make, or to hand an already decoded picture to an item so it shows at once.

Today the decode logic lives in an anonymous-namespace helper in the implementation file. It reads the file with ReadImageFile in colour mode, fits it into the box via ThumbnailItem::FittedRect, scales it to device pixels and sets the device pixel ratio. It returns a null image when the read fails. Only Load reaches it, through the item's future watcher. I want to expose exactly that function as a public static member, DecodeThumbnail, rather than copy it into callers. That way a cache builds pictures identical to what Load shows. It already touches no instance state, so it stays callable from any thread. The header then needs <string> for the std::string parameter.

I also need a way to show an externally decoded picture. ShowPicture sets m_picture and clears m_loading and m_pendingPath, so a Load still running has its result dropped, probably through the check in OnDecoded, which still needs a look. m_path becomes the given path, or empty when the picture is null. Then the item repaints. Tests should check that a null picture leaves m_path empty, and that a later-finishing decode does not overwrite a shown picture.